The scope display's FIFO walks and averages the whole ring on every read, even when the picture cannot change: nothing has been written since the last read and the ring holds a single value, as in silence. That work repeats on every refresh of a still display. A read in that state should leave the caller's points as they are, still move the read position, and cost no pass over the ring.

Today readAveraged takes the ring with tryTake. When numPoints is positive and points is non-null, it averages bufferSize / numPoints samples into each point. It then steps readPosition by readStep, kept inside the ring, and releases. Nothing remembers the previous read, so a display fed silence pays the full averaging pass on every call. "No writes since the last read" alone is not enough to skip it, because readPosition moves each time and a varied ring would then show a shifted picture. The skip is only sound when the ring also holds one value throughout.

I plan to count writes inside write(), which the header says is reached only through push while holding busy. The reader stores that count and the numPoints it used, with -1 for a null points pointer so the next real read recomputes. When both match, I check with std::all_of whether every sample equals the first and cache the answer only when it is yes, so a varied ring is checked again on each such read. It stays valid until the next write, so a long still stretch costs one scan. I keep this on the reader's side rather than tracking uniformity in write(), which would add work to every write. The skip also relies on the caller passing the same points buffer each time, so the header comment has to say the points are left as they are. A test should fill the ring with one value, read, overwrite points with a sentinel, and read again to show the sentinel survives. It should also show that a single write, a different numPoints, or a varied ring with no new writes each bring back a real average.